The store's prepared-statement helper is a thin wrapper over raw SQLite handles. It serves only bulk import and export: it prepares its statement again each time and exposes only text, number and whole-number reads. Other store code still talks to SQLite directly and binds loose values by hand. We want one statement type that all store code can use. It should bind nulls and loose values, report column names, kinds and raw bytes, give the count of changed rows, and reuse prepared statements per connection. It should not depend on SQLite directly.

Today Statement holds a Connection reference and a raw sqlite3_stmt. It prepares with sqlite3_prepare_v2 in the constructor and finalizes in the destructor. On a bad step it calls connection_.fail(), and run() steps once, expects SQLITE_DONE and resets. Reads are limited to text, double and int64. Other code, such as the query file with its bindValue helper, reaches past Statement to bind QVariants itself. The connection is moving behind an Engine abstraction that holds one engine per data folder with leases, so Statement has to stop touching sqlite3 too.

My plan is to hold an Engine& taken from connection.engine(), keep a copy of the SQL text, and get an EngineStatement from engine_.acquire(sql_). The destructor hands it back through giveBack, which lets the next Statement with the same text reuse the prepared form. The engine should reset it first, and that needs a check. The QVariant bind moves here from the other file unchanged, with one addition: a QByteArray binds as text without a round trip through QString. I also add bindNull, reset, changes, columnCount, columnName, kind/isNull and bytes. The header now includes engine.h for CellKind and EngineStatement, and the constructor takes a QByteArrayView in place of const char*. Callers passing literals should still compile, but that needs a look.

The edge cases are these. run() now steps until the engine reports no more rows, then resets, where before a row-returning statement was treated as an error. Error reporting moves into the engine statement. Tests should cover a QVariant of each type binding to the right kind and reading back, a null reading as CellKind::Null, changes() after an update, a second Statement on the same text reusing a cleanly reset statement, and bytes() staying valid until the next step.